When the interpreter shuts down while another thread is inside the device-service forwarding path, the operation that thread runs or the attribute look-up it does can execute Python code. If the interpreter ends the thread there, the C++ frames around the call still hold references to Python objects, and exit can hang or crash. Forwarded operations and their attribute look-ups should behave like the other outbound Python calls at exit, so that shutdown stays clean.

In forward, I currently fetch the operation with a bare PyObject_GetAttr on the device object and then invoke it with PyObject_Vectorcall. Both can run arbitrary Python: a model's own attribute look-up may be customised, and the operation itself runs at least its signature's function. At interpreter exit, a non-exiting thread that asks for the lock back inside that Python code can be ended by the interpreter. The frames in forward then hold method, the stack, names and holder, and those references are never released. Elsewhere the same hazard is handled by wrapping outbound Python in callOut from calling_python.hpp, and the Release and ReleasedForCallbacks destructors gain parkIfClosed for the same reason. I will do the same here: include that header and run both the look-up and the vectorcall through callOut. I will keep the raw pointer returns and the existing checks, so that a null look-up still goes through the AttributeError test and the fallback, and a null result still throws python_error.

I won't restructure forward to drop references before calling. Routing through callOut handles it in one place and matches the other sites. A test should start a thread blocked in a forwarded operation, or in a model whose __getattr__ sleeps, then exit the interpreter and check that the process exits without hanging or crashing.